The SQL window should be guarded by its own access word, "SQL TOOL ACCESS WORD", for Admin only. Unlike the other words it must have no default, so the window stays closed until the laboratory chooses one. Today `zemlo access-word` rejects any name without a default as unknown, so this word cannot be set at all.

Right now the header lists the access words and offers `DefaultAccessWord`, `AccessWordMatches` and a setter. Every known word has a default, and callers use an empty default to mean "not an access word". The `access-word` command does exactly that. A word that deliberately has no default would be refused as unknown, and a caller could not tell "never set" apart from "set". I won't give the SQL word a default just to fit that test, because the point is that the window stays closed until the laboratory decides.

So I'm adding two declarations. `IsAccessWordName` answers whether a name is known: either it has a default or it is `kSqlToolAccessWord`. `AccessWordSet` reports whether the laboratory has stored a word, and a word with a default always counts as set. The SQL window's gate can then refuse before prompting. The command has to switch to the new name check, and its help text should mention the new word. The header comment also needs the entry.

A test should pin down three things. The command sets the SQL word and exits 0. An unknown name still exits 2 with "unknown access word". Afterwards, `AccessWordMatches` accepts the typed word.